When files are dropped onto the batch window, any confirmation question appears while the drag is still in progress. The file manager that started the drag stays stuck until the box is answered. Questions about a drop should appear only after the drag has finished on the source side.

The window also re-checks the whole file list, and re-sets the Cancel button's caption, on every batch update, including routine progress ticks. That work should happen only when the list or the caption has actually changed.

Today dropEvent collects the local file paths, accepts the proposed action, and calls FilesDropped straight away inside the event handler. FilesDropped can lead to a question box, so a modal box opens while Qt is still delivering the drop and the source application has not seen the drag end. I will accept the action at once but run FilesDropped, with its try/catch and ReportError, from a zero-delay QTimer::singleShot. The lambda takes the paths by value, and I pass the window as the context object so the call is dropped if the window goes away first. The existing test sends the drop synchronously, so it must change. It should assert that no box was shown right after sendEvent, then run processEvents before checking the lines and the question count.

BatchChanged currently converts every list item to a std::string and compares it with run_.Files() on each call, just to learn whether anything changed. Instead, TBatchRun will keep a counter that it increments wherever files_ changes: AddFiles, RemoveSelected, ClearList, Drop and Reset. The window stores the version it last drew. The stored value starts at UINT64_MAX so the first call always draws. I keep the keep-the-common-prefix update inside, since lines still only append or disappear.

SetControlText on btnCancel runs on every update even when the caption is unchanged. I will compare it with ControlText first and set it only when it differs. The gauge setters stay as they are.